In the Example 1 lesson script, the step after "Three rounds" says the tables have converged. They have not: D's and F's routes to each other's networks are still at 9 and only improve to 6 a round later. The lesson should show that fourth round and explain it before declaring convergence.

ExampleOne runs the one-to-three-round narration and then one more round. That round is captioned "Converged: another round changes nothing". The expected tables from the lesson check show what that round really does. After three rounds D still has f9F and F still has d9D. One round later D has f6C and F has d6E. So the "converged" caption sits on a round that does change things. I'll keep that round and caption it as the fourth round: D and F find the way round to each other's networks at 6. The explanation is that D's route to f runs through C, B and E, which is four links, so the news needs four rounds to arrive.

Then I'll add one more Rounds(1), now truly unchanged, under a reworded "Converged: this round changed nothing". The lesson expectations need a new entry for the fourth-round title with the d6/f6 tables. The converged entry gets the new title and the same tables, which pins down both that the fourth round changed things and that the fifth did not.